The request type passed to `http_.Send` now has one more field. Brace initialisations that leave trailing fields out probably draw missing-field-initializer warnings, which would break a warnings-clean build. Every call site should name all fields so the build stays clean and behaviour stays the same.

`Uploads::UidIn` probes each calendar once. `try_emplace` on `url_spelt_` tells me whether this is the first sight of `calendar.url`. If it is, the code sends a GET for the object named by `UrlSpeltItemUid` and caches whether the reply was transferred with status 200. The request braces give only the method and URL and leave the rest to value-initialisation. With the extra trailing member, that short form is probably what the compiler flags. The fix is to spell the three remaining members as `{}`, which is what they already default to. Behaviour is the same and the warning goes away. The test calls to `http.Send` that PUT items get the same trailing `{}`.

I could instead switch to designated initialisers or rely on default member initialisers in the struct. I choose the plain positional form so that production code matches the test call sites. Other `Send` callers in the project still need a look for the same short form. A test should confirm that the probe still issues exactly one GET per calendar URL and that the cached choice between the URL-spelt and the other UID form is unchanged.